The game delegate has no working way to hand a throw over to the 3D lane scene. Throwing, rolling and curving are still empty placeholders, so a ball never reaches the pins. The scene also never gets its lane theme, and pin-hit, gutter and backwall sounds never play. Wanted: a throw that runs on the lane scene with the correct sounds.

Right now the delegate header declares throwBall, HtoX, rollBall and allowCurve, but their bodies are do-nothing placeholders: throwBall returns false and HtoX just returns ballX. releaseMouse is a placeholder in the same way. Nothing connects the delegate to the Bowling3D scene apart from racking and settling steps. So I need declarations for the steps around a throw: computing it, falling into the gutter, the rolling sound, and the hand-over itself. The hand-over covers setting up the scene, starting and ending the 3D run, reading which pins still stand, per-frame sound processing, and accelerometer updates. Because process3Dsounds takes an ObjInst pointer, a forward declaration of ObjInst is enough in the header. That keeps the lane headers out of everything that includes the delegate.

The header needs these declarations, and the placeholder bodies have to go from the stub file, or the real definitions will clash with them. doing3D can stay inline on run3D. In init3D, an unknown laneType should return early without setting musicTrack. The sound logic needs tests. The backwall sound should fire only when the ball first crosses z 1.3. The gutter sound should fire once per roll. The crowd reaction should start only when every racked pin is disturbed.